Loading a .ebr model does not cope with running out of memory. When an allocation fails partway through, the bad_alloc escapes from the Model constructor, or leaves half-built meshes and arrays behind. A file far larger than any real model is also read into memory in full before anything checks it. What I want: any allocation failure while reading the file or building its meshes ends in the usual "Error: .ebr file is damaged" message, with nothing leaked. Oversized files should be refused, from their size when it can be known, before they are read.

Today `Mesh`'s constructor allocates positions, normals, texCoords and indices in its initializer list. If a later `new` throws, the constructor never finishes, so `~Mesh` does not run and the earlier arrays leak. `readEbr` has a similar problem. It sets `model.meshCount` before `model.meshes` exists, the pointer array it then allocates is uninitialised, and any throw from `buildMesh` leaves a count that does not match what was built. Nothing catches the exception, so it leaves `Model::Model(const char*)` itself. `readWholeFile` adds chunks to a vector for as long as `fread` returns data, and the constructor checks `ferror` only afterwards, so there is no upper bound.

Inside `Mesh`, I start all four pointers as null and allocate them in the body under a try. On `bad_alloc` I delete[] the ones made so far, which is safe because the rest are still null, and rethrow. Holding the arrays in `unique_ptr` or vectors would be tidier, but the raw pointer members are probably used directly elsewhere. Changing their type would spread this work well beyond the loader, so I keep them.

For the model, I move the body of `~Model` into a `release(Model&)` helper. It deletes each mesh, deletes the array, and resets the count and pointer, so it can be called more than once. `readEbr` then wraps everything in a catch for `bad_alloc` that calls `release` and returns false, and the caller already turns that into the damaged-file message. For `release` to handle a partial build, the pointer array must be value-initialised so unbuilt entries are null, and `meshCount` must be set only once that array exists. `~Model` has to come after `release` in the file because `release` sits in the anonymous namespace. When there are no records, `meshCount` is no longer set from the record count. The members probably have zero defaults, but that needs a check. I should also look at whether `buildMesh` can leak its own mesh if something after that mesh's construction throws.

For reading, `readWholeFile` becomes a bool function that fills a vector passed by reference. It first tries `fseek`/`ftell` to learn the size, then rewinds. It refuses anything over `kMaxEbrBytes` at once, and reserves the known size otherwise. A pipe or other non-seekable stream reports -1, so the read loop checks the running total against the same limit too. `ferror` moves inside the function. The constructor catches `bad_alloc` around the read and treats it as an unreadable file. `fclose` still runs either way, because the catch handles the exception before it.

I use try/catch here rather than `new (std::nothrow)`, which the decoded-track code uses, because the vector growth in `scanFile` and in the read can throw as well. One catch at each boundary covers them all. Several other loaders (PNG, the MP3 decode) get the same treatment, so failures behave alike across the program.

Tests should use the failing-allocation hook in the test allocator, which makes `operator new` refuse requests from a chosen size upward. Loading a valid model with refusals set just below the mesh array sizes should show the damaged-file message and not terminate. The allocation counter should show nothing leaked, and `refused()` should confirm a refusal actually happened. A file just over the size limit should be rejected with the same message.